The shared telemetry entry object still guards its single instance with a plain standard mutex, and nothing declares which state that lock protects. The store layer and the SQLite manager are moving to the platform's own lock type with thread-safety annotations and a common naming style for file-level globals. This entry point should match them, so that static analysis flags any touch of the shared instance made without the lock. The object's acquire, count and release behaviour must stay exactly as it is today.

Today a file-local std::mutex, gEntryLock, guards the gInstance pointer. Acquire takes the lock, adds a reference to an existing instance and returns it, or else creates one with nothrow new and bumps the atomic gCreated only when that allocation succeeds. release takes the same lock, and when fetch_sub drops the last reference it clears gInstance (only if it still points at this object) and deletes the object. The logic is sound. What is missing is that nothing tells the analyser that gInstance belongs to gEntryLock, and std::mutex probably carries no capability attributes the analyser can use.

I will switch the lock to vexa::platform::CriticalSection from platform/sync.h, which the sibling files now use too, and mark g_instance with VEXA_GUARDED_BY(g_entryLock). I keep std::lock_guard, because it only needs lock and unlock. I still need to check that the analyser treats lock_guard over this type as holding the capability; otherwise it will warn inside both functions. The creation counter stays an atomic outside the guard, because CreatedCount reads it without the lock. I also rename the globals to the g_ style the other files adopt and include EntryHandOuts.h where LibraryParts.h used to be included.

Behaviour must not move. A test should pin that two Acquire calls return the same pointer and raise CreatedCount once. It should also pin that releasing every reference and then acquiring again builds a new instance and raises the count again. Concurrent acquire and release loops should never return a deleted object.